When the performance chart window builds its printable page, the page header takes the pupil, class and date range from whatever is current when the page is asked for: the selected pupil in the core state and the chart window's date boxes. If the teacher changes the dates or picks another pupil in the history window after processing a period, the printed header no longer matches the runs on the sheet. The header should name the pupil, class and period the sheet was actually built from. Separately, the main window's teacher buttons should work wherever the teacher windows object is built, tests included.

Today paginaDesempenho fills report::CabecalhoPagina from core_.estado() for aluno and classe, and from MskDataInicial/MskDataFinal displayText for the dates. All of those are live values that can change after ProcessarPeriodo has filled the sheet, so the header can describe a different pupil or period than the data underneath. FGraficos is gaining an Origem record, set in ProcessarPeriodo, that captures the pupil, class, caption and the two date texts at the moment the period is asked for, and it is exposed through origem(). I'll read the header from that when it is present and fall back to the current state and date boxes only when no period has been processed yet, since origem() is a std::optional. Looking up names through pupils::Registro stays as it is; only the ids fed to it change.

The button wiring also belongs here. Program::Main currently enables CmdFHist, CmdDesempenho, Command1 and Vizualiza and connects the first three to lambdas calling the JanelasProfessor handlers. That leaves any fixture that builds JanelasProfessor without the program object with dead buttons, which is why the test calls CmdFHist_Click directly. Moving it into the constructor — enabling via f_.habilitaJanelasProfessor(true) and connecting the three buttons straight to the member slots — keeps the buttons tied to the object that owns the windows; Program drops its copy and the QToolButton include moves here. I'm assuming habilitaJanelasProfessor covers the same buttons Program enabled; that needs a check in F.

For tests, the performance fixture should click the main window's CmdFHist button instead of calling the handler. A header test should process a period, change the dates or the selected pupil, then build the page and expect the header to still show the processed pupil, class and dates.